The side-by-side cut file now draws each split panel's splice plates after that panel's pieces. The test helper that predicts what a cut file must contain still lists only the pieces, so it can't check where the plates land. It needs to expect the plates as well, each placed at y = 0 with the same part gap, so the layout tests keep matching the real output.

In the side-by-side case, expectedParts walks each distinct panel and each piece of its curve. It moves each piece's bounding box so the left edge sits at the running x and the lowest point at y = 0, then advances x by the box width plus partGap. Splice plates now exist on the curve plans (curve.splicePlates, each with an outline), and the cut layout draws them. The expectation therefore comes up short and ends up misaligned with what gets drawn.

I'll pull the placement into a small local lambda that captures x and parts, so pieces and plates share exactly the same rule. For each panel, I'll call it for every piece and then for every plate, in that order, since the plates follow the pieces. A panel with no plates behaves exactly as before. The sheets branch is left alone. The comment above the function should mention the plates. Tests built on this helper should now fail if the layout leaves out a plate, reorders it, or misplaces it.